The Time horizon field in the future window lays out its text twice at startup: once when it is given "2030" in the default font, and again when the large bold Arial face is applied. The field should be built so its text is laid out once, directly in the final font. It should look and behave exactly as it does now.

Right now `text1_` is created with the string "2030" passed to the QLineEdit constructor. Only after that does it get its geometry and then `fonts::font(Face::Arial, 42, true)`. So the text is probably shaped once in the inherited default font and shaped again when the large bold font arrives. That is wasted work at startup, and the first measurement is one that nothing uses.

The fix is to build the line edit with only the parent and apply the font before setting the text, so the first layout already uses the final face. I could move `setFont` earlier and keep the text in the constructor, but that is impossible, because the constructor is what sets the text. I'll add a short comment so nobody moves the text back into the constructor. Object name, geometry, accessible name and palette stay as they are. A test should check that "Text1" still shows "2030" in bold Arial at the expected size and with the grey text colour.